When a run is interrupted by a signal, the progress display keeps writing while the interrupt report prints. The terminal display's redraw can paint over the report, and the line display keeps adding lines under it. Once the report is due, nothing further from either display should reach the output.

Today CTerminalProgress::Draw moves the cursor up by m_drawnLines whenever that is above zero and repaints every row. It runs from the redraw thread and also after job events. The interrupt handler in CCliProgram::Run flushes m_out and writes the report to m_err, but the display knows nothing of it. So the next frame can jump up and overwrite the report, and a final frame showing "installed" can appear after it. I want a Silence hook on CJobObserver, defaulting to a no-op, that the watch's callback reaches through the recorder. Each display sets a m_silenced flag under its own m_mutex, and Draw returns early on that flag. CLineProgress gets the same check in Write.

Draw probably runs with m_mutex held by its callers, so reading the flag there needs no extra lock. That is worth confirming. Silence can be called from the interrupt thread while PassOnTo is still setting the display. So CPhaseRecorder has to guard m_display with m_lock in both places, which turns PassOnTo's inline setter into a locked out-of-line one. A test should drive each display, silence it, keep sending transfer, phase and finish events, and check that the file position does not move. It should also check that "installed" never appears, including from the last frame a display draws as it goes.